Opening the character sheet window is slow at start-up. Setting up the form widens every caption label to fit its text, and that measures each label's text layout before the window is ever drawn. Captions should still never be cut off, but that work should wait until the window is about to appear or a field is first written, and it should happen only once.

Right now SheetView::prepare runs straight after setup. It walks every QLabel in the window, and each one that is not word-wrapped gets resized to its sizeHint width, with its height kept at least its sizeHint height. The same pass then gives the fields their names. Calling sizeHint lays out each caption's text, and that cost lands at start-up even if the sheet is never shown. I'll leave the naming in prepare, because it is cheap and has to happen early. The resizing moves into its own fitCaptions, guarded by a m_captionsFitted flag that std::exchange sets, so the second and later calls do nothing.

Two things need it first: drawing the window and writing a field. setField measures the field with adjustSize, so it calls fitCaptions before it does that. The form overrides event() and calls fitCaptions on QEvent::Polish, which arrives before the window is first shown or measured. A test should check that captions are not yet resized after prepare, that they are resized after the first setField or the first show, and that a later caption change is not resized again.